The wizard's drop-down lists (value limit, ODBC data source, table name, reset intervals) only react when a person picks an entry. When code sets the current entry, as the tests and the screenshot tool do, nothing follows, so each caller has to remember to call the matching handler by hand. That is easy to forget and lets the wizard's state drift from what the list shows. Whenever a list's choice changes, from any source, its handler should run, and the manual handler calls in the tests and the screenshot tool should go away.

In `BuildForm`, `CmbVlu`, `cboDSNList`, `cboTbName` and `CboReset` are connected through `QComboBox::activated`. That signal fires only when the user chooses an item, so `setCurrentIndex` changes the display but leaves `ValueLimit`, the chosen table and the interval counts stale. The navigation and detection tests, the table test helper and the screenshot tool all call `CmbVlu_Click`, `cboTbName_Click` or `CboReset_Click` right after setting an index. I'll switch all four to `currentIndexChanged` so that any change of choice drives the handler. I considered keeping `activated` and adding a wrapper that sets the index and calls the handler, but that adds one more thing callers must remember. The list widgets already rely on `currentRowChanged`, so the combos will follow the same pattern.

The cost is that `currentIndexChanged` fires whenever code fills, clears or resets a list, and it does not fire when the already-selected entry is picked again. Every place that populates these combos, and `CboReset_Click` itself, since it puts the box back to the old value when the reset question is declined, needs checking. Each should block signals while it changes the box and call the handler directly only where it really should run. Otherwise a fill could trigger a half-built handler call, or the handler could re-enter itself. I'll record that rule in a comment next to the connections.

In the tests I'll drop the manual handler calls after `setCurrentIndex`. `ResetAllAsksFirst` should set index 8 after arranging the prompt answer, because the question now appears during the set. `ChooseTable` has to call `cboTbName_Click` itself when the wanted table is already current, since setting the same index emits nothing. The tests should check that the declined reset shows one question, leaves the box on "5" and keeps the intervals, and that setting `CmbVlu` alone updates `ValueLimit`.